The test cardClickRightAfterPageTurn relies on the pictures never arriving while the card is clicked just after a page turn. On a slow or loaded machine the 3-second delay can run out first, so the pages settle and the test checks the wrong situation. It should keep the pictures pending reliably.

The test sets SetViewPage::setPictureSetter({}) so that the real picture library is used. It then makes the fake portal hold back answers on the "Picture/" and "Images/" paths with PortalBehaviour::delayed(3000). The test's comment says it wants pages that do not settle, so the delay has to outlast everything the test does after the page turn. Three seconds is not much once the database setup for the extra stones, the page turn and the click all run under a slow CI runner or a sanitizer. If the pictures arrive within that window, the test quietly checks settled pages and stops covering the race it was written for.

I raise both delays to 10000 ms and keep them equal so neither path settles first. There is a cost: if the teardown or some later wait actually waits for pending portal replies, the test could take up to that long. I should check that nothing waits for these replies to finish. The test itself stays the same. It should still show that the click right after the turn hits the intended card while pictures are still outstanding.